When the element sheet command asks which surface to open and the answer is a surface number outside the lens (negative or past the image surface), the question is not asked again. Instead the command fails afterwards. It should refuse such an answer at the question and ask again, with the same message the command gives today. Other surface questions already behave this way.

Right now open_element_sheet checks the bounds inline. If n is below 0 or above lens_data().image_surface, it returns set_error_msg(kMsgElementNoSurface, n). It then checks is_element_start. That refusal only fires after the answer has been accepted. Other commands register an argument check so that a bad answer is refused at its question and the question is repeated. I want the element sheet to do the same. I'll pull the bounds test into a small element_surface_refusal(n) and have open_element_sheet call it, so the inline path and the question path can't drift apart. A thin element_surface_answer_refusal reads the cell with int_in_cell and calls it. I register that in install_element_sheets for argument 0 of kCmdElementSheet.

The question check covers only the range. It deliberately leaves out the "not an element start" test, because that one still runs in open_element_sheet. The bounds themselves stay as they are: 0 and image_surface are both allowed. Tests should show that -1 and image_surface + 1 are refused at the question with kMsgElementNoSurface and asked again. An in-range surface that isn't an element start should still get kMsgElementNotStart.